When Markdown with nested lists is imported, every item comes out at the outermost level. For example, Joplin's "- Second / - Nested A / - Deeper" turns into three sibling bullets. The same happens to nested task items and to nested bullets inside a blockquote, so the structure of the note is lost. Each nested item should keep its depth, expressed as the editor's usual list indent on the line: the outermost list at no indent, a list inside an item one level deeper, and so on. Round-tripping a note with nested lists should then give back the same levels.

Right now Builder::endLine puts the pending list type on a line's attributes whenever the line does not already carry one, and adds blockquote when the line is quoted. It never records how deep the list sits. The builder does track nesting, since m_listOrdered holds an entry for each open list. That information is thrown away when the line closes, so "Nested A", "Deeper" and a nested "[X]" task all come out with only "list" set. The test expectations for the Joplin-style case currently encode that flattening, and so does the expectation for the last item in the quoted list case.

The fix is small. When endLine applies m_pendingList, it should also set "indent" to m_listOrdered.size() - 1 whenever more than one list is open. At the outermost level the key stays out entirely, so flat lists produce the same output as before and the existing expectations for them hold. I am tying the indent to the list stack and not to leading whitespace in the source. Column counts vary by writer (Joplin uses two spaces, others use four or a tab), while the parser's list nesting already settles what counts as a child list. I only add indent in the branch that inserts the pending list. A line that already has a list key, such as a code block inside an item, probably needs its own handling, and the round-trip case with a code-block at indent 2 should tell me whether that path is covered.

Edge cases include nesting inside a blockquote, where the quote should not add a level. The "d" item there should get indent 1 alongside blockquote. Ordered items nested under bullets, and checked or unchecked items at different depths, also need to work. Going back out to an outer list must drop the indent again, and the "Third" line must have none. The writer side also has to emit nesting from the indent attribute. A shared IndentKey and a listIndent helper that treats anything that is not a whole number of at least 1 as 0 belong in the common header for that purpose.

The reader tests should pin indent 1 and indent 2 for the Joplin nesting, indent 1 for the nested checked task, and no indent on top-level items or on lists that follow. They should also pin indent 1 inside the quote. The round-trip test should cover mixed kinds and depths, and a multi-line item.